Diffing two large project files takes too long. It builds the two dumps one after the other, and the aim is under 1 s for a pair of 240-page projects. Opening a file and dumping it is also repeated wherever it is needed, and a failed open gives no reason. I want one shared way to dump a project file that reports why an open failed. It should also be able to dump a bare copy without its ".M" and ".PIC" sidecars, as version control hands to a text converter. Diffing should build both dumps at the same time.

Today readSidecars reads the device lists, macro and pictures for a project path, and the caller must open the file into a PageStore first. The benchmark has its own dumpFile that does this. It throws only "cannot open" plus the path, so openProject's outcome message and detail are lost. The diff calls it twice in a row. I'll move this into the dump sources module as one function. It opens into a heap-allocated PageStore and throws std::runtime_error with the path, message.en and detail. An option skips the sidecar files and takes only the device lists from the store (readDeviceLists), since a bare copy still has those. A second function dumps the "before" file through std::async on its own thread and the "after" file on the calling thread, then calls diffDumps.

An exception from either side still reaches the caller: through future.get(), or directly. If the second throws, the future's destructor waits for the first. Each thread owns its store. I still need to check that openProject and dumpProject touch no shared mutable state. The benchmark should call these functions and measure process CPU time, so both threads count. Tests should pin down the error text, the sidecar-free dump, and that the diff matches a sequential one.